A driven run of rumbotown (replay, record, screenshots, exit-after, seed) can reproduce a session exactly, but it says nothing about how long each frame takes in real time. Without that, nobody can compare performance between builds on the same replay or spot the passes that stutter. A driven run should be able to write, at its end, the wall time of every pass, keyed by game time, together with a median and 99th percentile. It should be asked for with `--frame-stats FILE`, and asking for it alone should be enough to start a driven run.

Today `ParseRunOptions` accepts `--replay`, `--record`, `--screenshot`, `--exit-after` and `--seed` and refuses any other name as an unknown option. `CxReplayRun` installs a manual clock. In `BeginPass` it optionally sleeps so that real time keeps pace with the step, then advances the clock. In `EndPass` it reads the game time and takes any screenshots that are due. Wall time is measured only to pace the sleep, and no pass's wall time is recorded anywhere. The gathering and the file format belong in a small `CxFrameStats` of their own (engine/frame/frame_stats.h), so the run only calls into it.

I'll add `frameStatsFile` to `CxRunOptions` and let `Any()` count it, so `--frame-stats` alone starts a driven run. It needs the same "needs a value" handling as the other valued options, and it goes into `RUN_OPTIONS_USAGE` and the header comment. `Load` resets `m_FrameStats` next to the other per-run counters. In `BeginPass`, stats start timing after the real-time pacing sleep, so the sleep is not counted as frame work. In `EndPass`, they stop with the game time read from `m_Clock`, so every row is named by game time rather than by an index. I considered counting passes myself, but game time lines a row up with the replay's events and screenshots directly. Timing and writing happen only when a file is named, so runs without the option pay nothing. The file is written in `Uninstall`, right after `FinishRecording`. A write failure is reported on stderr and does not stop the shutdown.

Edge cases. An empty run must give zeros rather than fail. Percentiles are nearest-rank on a sorted copy, so unsorted input must work. With two samples, the median is the lower value and p99 the higher. The passes that only empty the queue after the last event are still passes and are recorded.

Tests. `--frame-stats` with no value must be refused. In the app test, the written file must start with "frame-stats 1\npasses ", and its pass count must equal the number of table rows after "# game_ms wall_us". The first rows must be 0, 20, 40, 60, 80 for a step of 20. A separate table test should pin the median, p99 and max for the empty, one-sample, two-sample, three-sample and reversed-hundred cases.